A parsed MIME message holds its whole body twice in memory: once inside the raw bytes and once as a separate copy. For large signed messages this doubles memory use and adds copying work. The body should be read from the raw bytes it already sits in, with no second copy, and behaviour should not otherwise change.

Right now CMimeMessage keeps raw_ and also a separate body_ vector. Parse either copies all of raw_ into body_, when no header is found and the message is not multipart, or assigns raw_ from the header's end onward into body_. Reset clears it. So the body always duplicates a tail of raw_. I can replace body_ with an offset, body_start_, and have body() return a subspan of raw_ from that offset. No slicing is needed at the end, because the body always runs to the end of raw_. Reset sets the offset to raw_.size() so the body stays empty until parsing, which matches the old cleared vector. In the two Parse paths the offset becomes 0 or end.

This only holds while raw_ is not replaced or shortened without the offset being reset. Anything that swaps raw_ should go through Reset, and that needs a check. DecodedBody and CMimeMultipartSigned::LoadPartAt read body_ directly. They should call body() and use a local span, with LoadPartAt's bounds checks moved onto that span. Tests should confirm the header and body split stays the same, including a message with no header, an empty body after Reset, and multipart part walking.